Several declarations and definitions run past the project's line-length limit, among them sGetAddNewStr, sGetUpdateStr, sCheckData, checkKey, mInit_Var and some test lines. Rewrap them within the limit, with no change in behaviour, so the code reads cleanly and the formatter's check passes.

In this header, the sGetAddNewStr and sGetUpdateStr declarations each sit on one line that is longer than the neighbouring declarations. The same overlong lines show up in the matching definitions, in sCheckData, checkKey and iReturnKeyAsc, in clsForm's mInit_Var and mInit_Form, and in several test expectations and memory::Form initialisers. I want the layout to match what the formatter produces: break after a parameter and align the continuation with the opening parenthesis. I could add exceptions or loosen the column limit instead, but that would leave the codebase inconsistent.

This is layout only. No parameter names, types, default values or string literals change. The one long SQL string in the tests is split by adjacent-literal concatenation, so the text it produces stays the same. Header and source must stay in step so the signatures keep matching. The existing test suite should pass unchanged. The proof that this is layout only is a clean build plus a formatter check that reports no diffs.